Resuming an upload to an HTTPS web server can fail. This happens when the server already holds part of the report but refuses a PUT that carries the rest with Content-Range, as nginx does with a 501. SFTP and FTP can go on from the server's copy, and HTTP should do the same wherever the server keeps a part and takes the rest. Where the server will not take the rest, the whole report should simply be sent again. The caller should be told so, and the server should end up holding the full, correct file.

Today resume is explained as something for SFTP and FTP, where the transfer goes on from the end of the server's copy. A web server that once held part of the report gets nothing like that. nginx keeps nothing of a broken PUT, so the usual case never has a part at all. But if a part does exist, a ranged PUT is refused with 501 and the upload would fail, even though sending everything again would work. UploadResult only reports resumedAt, so the caller has no way to learn that a resume was tried and then dropped.

My plan is to ask the server for the size of its copy with a HEAD on a connection of its own, which gives serverPart(). That question and whyBrokenOff belong together, so I move them, the ProbeLimitS limit and the Session struct into a new uploadsession file. This lets the transfer file keep only the transfer itself. Next I split the transfer into runFrom(from, progress, rangeRefused) plus a sendRest helper for the Content-Range part. If the ranged PUT is refused, I run it again from 0 and set a new restarted flag on the result. Keying the retry on an explicit refusal is better than always re-sending, because a server that takes the rest still saves the bytes. The header comment needs to describe the HTTP resume too, and the Session callbacks need another look after the move.

The test writes the first MiddleBytes of the report into the server's stored file, so the web server holds a part. It then asks for a resume over Https and requires Done, restarted true, resumedAt 0, the report's SHA-256, and a server copy equal to the report.